The command-line tool can run a scheme and explain why particular numbers are ruled out. It has no way to check a scheme against past draws. A user who wants to know how a saved scheme would have done has to feed each historical number through explain by hand. I want a command that takes a scheme and a draw-history file, either of which may come from standard input. It should report, for each draw, whether the winning number survives the scheme and which conditions killed it. It should also give totals and any skipped lines. The command must honour the window and tolerance options the same way run does.

The CLI dispatches on the command word to runCommand or explainCommand, and anything else fails with the usage string. Both commands load a scheme through loadScheme, which honours "-" for standard input. Both print one JSON object. explain already reports killed_by and survives per number, so a history check is conceptually explain applied to every past draw. The difference is that the numbers come from a history file and the F2d window has to be supported too.

I'll add a backtest command that takes exactly two positionals, SCHEME and HISTORY, and fails with kUsage otherwise. Only one of them can be "-", since stdin can be read once. That case gets its own clear failure message. The history comes from stdin or from readFileBytes capped at kHistoryMaxBytes, and a missing file surfaces its error. Parsing goes to readHistory, and the per-draw evaluation goes to the backtest module. I don't want to rebuild survival logic in the CLI: the main window uses shrinkInputs with scheme.main.tolerance, and F2d goes through the two-star scheme. If --window F2d is asked for and the scheme has no two-star part, I fail the same way run does.

The output keeps the same house style. The top level has total (the number of draws checked), kept, the draws array, and skipped for lines that couldn't be read. Each draw entry carries its line, issue, number, survives and killed_by, so a user can map results back to the source file. The usage string gains the backtest form so that errors point at it.

One thing to check is whether --tolerance overrides scheme.main.tolerance in loadScheme, as it does for run. I believe it does, since the options are passed in. A test should pin down several things: each draw's survives and killed_by match computeRowKills and survivesWithTolerance for the loaded scheme. Total plus skipped should account for the input lines. Both-stdin, a wrong argument count, a missing history file and F2d without a two-star part should each exit with code 2 and a single line, like the existing bad-argument cases.